The user settings window's tests keep all of their groundwork inside one test class: the fixed "today", loading the settings from a temporary folder, the scripted message sink, opening the window and waiting until it is active, and finding a control by name. A second set of checks on the same window, such as its layout and look, needs exactly this groundwork. Copying it would let the two copies drift apart. I want the groundwork, along with the twips-to-pixels rectangle helper, shareable between test files, and I want every existing user settings test to behave exactly as it does now.

At the moment `UserSettingsTest` derives straight from `::testing::Test`. Its `SetUp` sets `Settei().FixedToday` to 15 June 2024 and calls `LoadSettei`. `Open` builds an `FRM_ユーザ設定`, loads it, shows it, makes it the active window and asserts that it became active. `Get<Control>` looks a child up by its UTF-8 object name and flags a missing one. The class also owns a `TempAppFolder`, a `ScriptedSink` and the window, and `TearDown` releases the window. Further down the file, a free function `Twips` turns a left/top/width/height given in twips into a pixel `QRect`. Nothing here can be reached from another test file.

I plan to move this groundwork into a shared base fixture in a header and have `UserSettingsTest` derive from it. The helpers that only these tests use stay in the subclass: `Selected`, `Click`, the list-text reader and `User`. A shared base beats copying because the fixed date and the open-and-wait sequence have to match, or two suites would test different starting states. It also beats moving the other checks into this file, which already holds a lot. `Twips` has to go into the header too, since the background-line checks later in this file still use it. Because it will live in a header, it must be inline or have internal linkage so that two test files including it do not clash at link time.

Edge cases: the members stay protected so the subclass keeps its direct access to `window`, `sink` and `folder`. The window still has to be reset in `TearDown`, before the folder and sink go away, and `Get`'s const use of `window` must still compile from the base. The test that has to hold is simply that every existing `TEST_F` in this file passes with no change to its body. A new suite built on the fixture should probably open the window and find named controls the same way.